The M-M chart and the P-M chart each carry their own identical loop that plots curve points as a red, 2-pixel polyline with small circles. The two copies drift apart easily. I want one shared helper that both charts use, and neither chart should look any different on screen.

Today DrawMmChart sets a 2-pixel red pen and walks points 1 through count-1. For each point it draws an 8-pixel circle. It moves to the first point and draws a line to each later one. Afterwards it draws a closing line from point m back to point 1. DrawPmChart has the same loop, except that it starts at index 0 and reads M and P instead of Mx and My. The only real differences are the starting index and the two arrays. So I'm pulling the loop out into a function that takes the frame, the two vectors, a first index and a count, with the pen set up inside it.

The M-M call passes 1 as the first index. I'll add a comment explaining that point 0 just repeats point m, because otherwise the 1 looks arbitrary. The polyline depends on Ellipse not moving the pen, so I'll note that in the helper. I'll also document that the pen is left red, 2 pixels wide, and at the last point. The header then needs <vector> and <cstddef>. A test should check that both charts produce the same canvas calls as before, including which point the polyline starts at and that the closing segment is drawn.